The ΦΥΑΑ 3 and ΦΥΑΑ 5 form-cycle benchmarks each carry their own copy of the same body. That body opens the act, runs the form round trip and the record recalculation, and checks that both leave the same bytes before alternating them. ΦΥΑΑ 4 is now being added to the benchmarks. The cycle should live in one place so that every sheet's benchmark stays the same.

Right now BM_Fyaa5FormCycle, like BM_Fyaa3FormCycle, keeps a static BenchAct and skips with "no office" when it is not ready. It fills its record and defines two lambdas. byForm loads Core().CurFyaa into a hidden TfiFYAA5, calculates, writes back and returns the bytes. byRecord runs RecalcFyaaRecord<Fyaa5Sheet> on a copy using AxiesCalcDate. The benchmark saves the record once through the form and reseeds from it. It then compares the form's bytes with the record's and checks that a sheet-specific field, ed519, is filled. Only after that does it call Alternate. The only things that differ between sheets are the form class, the sheet type, the record and that one field, so copying the body again for ΦΥΑΑ 4 would be a third duplicate.

I'll move the body into a shared header, FyaaFormCycle.h. It takes the form and sheet as template parameters and the state, the seeded record and the non-empty check field as arguments. A plain function can't name the form type, and a macro would hide the control flow, so a template fits. The early returns on SkipWithError have to stay inside the helper, along with the act's readiness check. The re-save step has to write back into the caller's record, so the record is passed by reference. With the FyaaRecalc include no longer needed, the ΦΥΑΑ 3 file drops it. The two benchmarks should still skip in the same cases and time the same two paths as before.